Reflector heights computed from an observation file have arc times that are the file's epochs, which are GPS time. They come out as datetime64 values, which carry no time scale, so anyone reading the `arcs` columns or the `to_pandas()` DataFrame would naturally take them for UTC and be off by the leap seconds. The DataFrame should say that its times are GPS time, the way other observation tables should. The docstrings for the arc columns, `to_pandas` and `periodogram` should also state units and time scale plainly, so users know what each column holds.

Right now `PyReflectorHeights` holds the shared `ReflectorOutput` and one flag, `datetime_times`, which says whether arc times are shown as datetime64[ms] or left as float seconds. `to_pandas` builds a DataFrame straight from `arc_columns` and returns it with no annotation at all. `reflector_heights_py`, the path that starts from an observation file, passes `true` for datetime times. The path from raw SNR arrays, `reflector_heights_from_snr_py`, builds its result its own way. The two results look identical, yet only the first one's times are known to be GPS epochs.

The problem is that datetime64 has no slot for a time scale. A DataFrame of GPS datetimes will be plotted, joined or compared as UTC, and the error is the leap-second offset. That is small enough to go unnoticed and large enough to matter. The shared column-table code is getting a `label_gps_time` helper that sets `attrs["time_scale"] = "GPS"`, and `ColumnTable::to_pandas` now calls it when any uncoded column has a datetime dtype. The reflector result should carry the same label so the library speaks with one voice.

I can't infer the label from `datetime_times`. That flag only controls how the times are rendered. It doesn't say where they came from, and SNR input given as datetimes could be in any scale. So I'm adding a separate field, `observation_times`, which defaults to false. It is set only in `reflector_heights_py`, since that is the one place I know the times are observation epochs. `heights_of` gets a defaulted third parameter, so the SNR path and any other callers keep their current behaviour without edits. In `to_pandas` I keep the frame in a local, label it when the flag is set, and return it.

I'm leaving the `arcs` and `rejected` dict properties unlabeled. A plain dict of numpy arrays has no attrs to hold the mark. For those I'll rely on documentation: the `arcs` docstring will say that the time column is datetime64[ms] in GPS time, the observations' time scale, or float seconds when float times were given. The same docstring will give units for the other columns: degrees for the elevations, metres for height and wavelength, linear SNR units for amplitude, seconds for duration. The `to_pandas` docstring will mention the attribute, and the `periodogram` docstring will say heights are in metres. The rejected DataFrame gets the label too, because the condition depends only on where the result came from, not on the `rejected` argument.

One thing to check is that `label_gps_time` takes a non-const `py::object&`. That is why the frame has to be a named local and not a temporary. Assigning into `frame.attr("attrs")` relies on pandas exposing `DataFrame.attrs` as a mutable dict. That has been true for a long time, but it's probably worth confirming against the minimum pandas version the extra allows.

Tests should pin down the following. `reflector_heights(obs, ...)` followed by `to_pandas()` has `attrs["time_scale"] == "GPS"`, for both `rejected=False` and `rejected=True`. A result from SNR arrays has no `time_scale` key, whether the times were given as floats or as datetimes. The `arcs` dict keeps its current columns and dtypes. A docstring check on `to_pandas` could also catch the text drifting away from the behaviour.